The summary-level balancing code, and the step distribution it relies on, use plain number rounding, number-to-text formatting and ASCII upper-casing. Today these helpers live in the database platform layer, so purely arithmetic code, including the units library, has to depend on database headers. I want these helpers available outside the database layer, with every caller using them from there and balancing results, failure messages and column-name matching unchanged. That keeps the layering honest and lets the units code build without the database layer.

Right now this file includes the number-text and SQL-text headers from the database platform directory only to call db::RoundDecimal, db::DoubleToText and db::ToUpperAscii. StepValues rounds the leftover onto the heaviest target. LevelBalancer recomputes parent sums and formats the remaining difference in ReportStalled. BalanceSummaryLevels upper-cases column names because servers may return them in lower case. None of that is database work. The units distribution code includes the database number-text header just to round, which is the real layering problem.

I could leave the database versions in place as forwarding aliases. That would keep the old dependency reachable and let new code keep reaching into the database layer. Instead I am moving all callers together: the three balancing files, the units distribution, and the tests that upper-case field names. Rounding goes to an engine header, and text formatting and ASCII case go to a text platform directory. This file still needs db_error and db::ColumnInfo from the connection, so those database includes stay.

The main risk is a change in behaviour. The new rounding has to give the same result as the old one, including at half-way values, or balanced totals and stall detection will drift. Upper-casing must change only ASCII letters, so that names are matched the same way. The number text must match, because it appears in the failure log and in the "not balanced" error. The existing summary and layout tests should still pass unchanged, and I would add a small direct test of the rounding at a few decimal counts.